Every place that writes a whole buffer to a file descriptor has its own copy of the write loop, and the copies disagree on partial and zero-byte writes. In the graph-file commit path, a write that returns 0 can leave a truncated file reported as saved. All callers should handle short writes the same way and always report a failure with a meaningful errno.

In CommitGraphFile the loop retries on EINTR and, on any other failure, copies errno into `e`. A write that returns 0 bytes does not set errno, so `e` can stay 0. Then `done` is less than `data.size()`, the fsync is skipped, and the later `e != 0` check probably lets a short file through as committed. Other copies have different flaws. The ones in CopyNoReplace and the zip extractor do not treat a return of 0 as an error and keep looping. The CSV code already has a file-local WriteAll.

I want one shared routine in the platform files header. It retries on EINTR, fails on the first negative return, and sets errno to ENOSPC when a write returns 0. Then every caller can read errno straight after it fails. It has two overloads, one for a pointer and size and one for a QByteArray. Here the result and fsync combine into a single condition that records errno. The other writers and the CSV and zip local helpers switch to the shared routine. The teller save keeps its injected Write fault as an explicit check. A test should confirm that a write failure gives a false result with a nonzero errno. Writing to a full device such as /dev/full is probably the way to force the ENOSPC path.